Encrypting or decrypting large data with the password keystream is slower than it should be. Each 32-byte block of keystream hashes the whole password again, together with the previous block, and builds a new string just to hold the digest. The data is then XORed one byte at a time with a modulo on every byte. Long passwords and large inputs make this worse. The keystream should be produced much faster while the output stays byte-for-byte identical. That includes calls that start or end mid-block, chunked streaming, unaligned buffers, the chain value handed back, and the verifier.

Right now CKeystream keeps one buffer, m_scratch, holding the password followed by the current 32-character block. NextBlock runs m_md5.HexDigest over the whole buffer, gets a CString back, and copies its 32 characters over the tail. Apply seeds that tail from strChain and walks the data byte by byte, computing (nOffset + i) % 32 each time and calling NextBlock when the position reaches zero. Two things cost here. First, every digest compresses the password again from scratch and rebuilds the MD5 padding, even though only the last 32 bytes ever change. For a password of 64 bytes or more, its whole blocks are recompressed per keystream block. Second, a string is allocated per block and the XOR loop handles single bytes.

I want the MD5 side to offer a chain: start it once with the password, so the leading whole blocks are compressed a single time and the padding is laid out once. Each step then hashes only the tail and writes the 32 hex characters back into the chain's own character slot, where the next step reads them. CKeystream holds such a chain (m_chain) and keeps the password on its own in m_strPassword. ComputeVerifier still needs it, and the destructor wipes it with explicit_bzero. Whether the chain's internal copy of the password tail also gets cleared is something I still need to check on the MD5 side. A simpler fix would keep m_scratch and have HexDigest write into it without allocating. That still recompresses the password every block, which is the larger cost for long passwords.

Apply then works in three phases. If nOffset % 32 is not zero, the first up to 32 - pos bytes use the block already carried in strChain, with no new digest. Next, whole 32-byte stretches each advance the chain and are XORed a 64-bit word at a time through memcpy, so unaligned pointers are fine. Last, a trailing partial stretch advances once more and XORs byte-wise. n smaller than the remainder of a block, and n of zero, must fall through cleanly. strChain always receives the full current block, including the part past the data, so the next call can continue mid-block.

Tests should pin the output to the plain definition. Feed Apply random piece sizes into an unaligned buffer, recover the keystream, and check sampled blocks against HexDigest of the password plus the previous block (the verifier before the first). Check that the returned chain equals the last block. Password lengths should straddle the one- and two-block message boundaries and go past 64 and 128 bytes. On the MD5 side, compare chained digests with HexDigest for every prefix length up to a few hundred. Also check that two chains on one object stay independent and that restarting a chain forgets its old prefix.